On the title screen, a menu plate lights up only while the pointer is over it or while it has Qt's keyboard focus. That makes keyboard play unreliable. The arrows move focus in whatever order Qt picks, not along the two rows the player sees: はじめ, つづき and うらめん along the bottom, 設定 and 終了 in the corner. The lit look also follows focus and hover rather than one chosen entry. What is wanted is exactly one lit plate once the menu is up, starting on はじめ. The arrows should walk within a row and wrap around, ↑ should lead to the corner and ↓ back down, and Enter should pick the lit plate.

Right now MenuPlate::paintEvent chooses the lit picture whenever underMouse() or hasFocus() is true, and tick() hands the first plate focus once the menu appears. The plate that looks lit is therefore whatever Qt's focus and hover say. Arrow handling falls through to QWidget::keyPressEvent, so movement follows focus-chain order, not the layout. With the pointer resting on one plate while focus is on another, two plates can be lit at once.

I'll give each plate an explicit lit flag and let the title own it. A light(entry) helper lights one plate, darkens the rest and moves focus to the lit one, so Enter still reaches it. litEntry() reports the lit plate, or -1, and a test can read it. start() calls light(-1), and tick() lights 0 where it used to set focus. For arrows, entryTowards splits the visible plates into a bottom row (below kMainEntries) and a corner row. ←/→ wrap within the row, ↑ goes to the corner and ↓ goes back down. Hidden うらめん drops out of the bottom row by itself. keyPressEvent should send keys to menuKey only after the fade (step_ > kFadeSteps); earlier keys still skip the sequence. The pointer also has to call light() on hover, probably from the plate's enter event, so mouse and keys agree on one lit plate. That wiring still needs a look.

The test waits for litEntry() to become 0 and waits for the 設定 plate's image to stop changing. It then pins the path ↑3, →4, ↑4 (↑ stays put in the corner), →3 (wrap), ↓0, ←1, ←0 (two-plate wrap without うらめん), ↑3. It checks that 設定 looks different while lit and matches the dark image again once 終了 is lit. Finally, Return on 終了 with nothing unsaved hides the window and asks no question.